When two record-file keys in the [REC] section of Para.ini name the same file, for example DATA_SAVE_FILE_NAME and ALM_SAVE_FILE_NAME, the record thread opens that file twice. The record groups then overwrite each other's records and nothing warns anyone. The later group should not be kept, the other groups should keep working, and a clear message should name both keys and say which records are lost.

Right now InitInstance in CThreadDataAlmRec calls InitDataFile, InitNibpFile, InitSysFile and InitAlmFile one after another without looking at the paths. If a path repeats, two groups write into one file. I'll go through the four groups in their existing opening order and compare each path with the groups opened before it. The first match counts. A matching group gets its fileErr flag set to 1 and is never opened, and one line goes to stderr: "record file <path> is named by both [REC] <earlier key> and [REC] <later key>; the <records> records are not kept". A plain string compare misses spellings like "dir/./DataSave.dat", so I compare lexically normalised paths first. After that I ask the earlier CFile, if it is open, whether it is the same file. That should also catch links and other aliases, though I still need to check IsSameFile on CFile.

The test sets the alarm path to folder.Dir() + "/./DataSave.dat" and captures stderr. It checks that the exact message appears, that only m_bAlmFileErr is 1 while the other three flags stay 0, and that one data write still lands exactly once in the data file's heads.